The end-to-end update test, along with several other sources in the updater and installer code, no longer matches the project's formatting style. Some lines run past the column limit, such as the waiting helper's signature and the silent-installer switches string. Other calls, assertions and expectations are wrapped differently from how the formatter would lay them out. Please bring the file in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. The test's behaviour, timeouts and the exact switches passed to the installer must stay exactly as they are.

The test file drives a real install, spawns the installed di_rar binary with posix_spawn, and waits on conditions through the templated WaitFor helper. That helper has a default limit of 120 seconds and polls until a deadline. Nothing in it is logically wrong. The problem is layout. The WaitFor declaration and the kSilent constant both exceed the column limit. Several call sites are also laid out by hand in a way that differs from the formatter's output: the ASSERT_EQ around posix_spawn, the WaitForPage call, the EXPECT_NE over Evaluate of the Bridge.config version, and the final EXPECT_TRUE on WaitFor with a 60-second limit. The updater and installer sources around it have the same kind of drift, so this is probably one pass of the formatter across the tree rather than a fix aimed at this file.

I want the formatter's output exactly, not hand edits that merely look tidier. Otherwise the next run would just rewrite these lines again. So the WaitFor parameters split onto two lines and the long posix_spawn assertion gets its argument list on a single continuation line. The Evaluate expectation nests the find call one level in, and the closing WaitFor keeps its lambda and the 60-second argument aligned.

The one place that needs real care is kSilent. Splitting a string literal is only harmless if the pieces concatenate to the same bytes. The literal begins with a space and lists /VERYSILENT /NORESTART /SUPPRESSMSGBOXES /NOCANCEL /NORESTARTAPPLICATIONS. I have to break it after the space that follows /NOCANCEL, keeping that space at the end of the first piece. That way adjacent-literal concatenation gives the identical switch string. Moving the space to the start of the second piece would also work. Dropping it would silently fuse two switches and change what the installer receives. The same check applies in the installer test, where the echo script literal is re-split around the version string. Every character of the generated shell line has to survive.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that the project builds unchanged and the end-to-end test still installs, updates to 1.0.1, clears pending.json and setup.exe, and shuts the box down. Running the formatter in check mode over these files should then report nothing. If the project enforces that in CI, it pins the layout from here on.